When clinometer records are registered as points and no topographic sheet is open, the clinometer window still writes them but never says that they will not appear on the map. The user should be told this so they do not go looking for the new points.

Today the task-window registration gives Tiltrak_Read2 only a `review` callback. It holds a QPointer to frm_main so the callback does nothing once the main window is gone. The clinometer window has no way to learn whether a sheet is open, or where that sheet lies. Those facts live in `programState().current_sheet` and in the main window's `map_view.frame`. I will pass them in the same way, through a second callback on the window. It returns the open sheet's extent as a normalized QRectF built from `frame_lon_w`/`frame_lat_s` and `frame_lon_e`/`frame_lat_n`. This keeps the device window from depending on frm_main directly.

The callback returns nullopt in three cases: the main window has been destroyed, no sheet is open, or the frame is not georeferenced (`geo_flag` false). The clinometer window then has to add the "not shown on the map" sentence to its written-count message when the callback returns nullopt. The rectangle probably also lets it warn about points that fall outside the sheet, though that logic still needs a look. A test should open no sheet and register one downloaded record. It should check that points.csv still gets its single line and that the last message is exactly the two-line text.